A damaged or hand-edited settings file can ask for values that the app should not accept. A font size or weight near the integer maximum overflows the pixel arithmetic for the screen and the printer. A page-break option can also hold a number that matches none of its radio buttons. When the app loads settings, it should pull such values back into a usable range.

At present, withDefaultFont replaces the font only when the face name is empty or the size or weight is zero or below. A huge positive size or weight passes through unchanged. readViewOptions stores whatever integer readInt returns for each view option, so a value like 77 or -3 under a radio-group key ends up in ViewOptions. My plan has two parts. First, cap size and weight at fixed limits: 16380 tenths of a point, which is 1,638 points, and a weight of 1000. Clamping keeps a usable font, which is better than throwing out the user's face name by resetting to ScreenFont{}. Second, I check each view option against the number of buttons its radio group really has, taken from the option-page description, so the count has a single source. Anything outside 0 up to count minus one falls back to that option's default. Keys that are not radio groups report a count of zero and pass through unchanged.

The test writes INT_MAX for size and weight and expects exactly 16380 and 1000. It writes 77 and -3 to NlViewPrint and GroupViewPrint and expects the defaults. It writes 2 to ArtistPrint and expects 2 to survive, which assumes that group has at least three buttons and is probably worth confirming.